Today an HTTP response body can only be collected whole in memory as a string. A large download then has to fit in RAM, with a bounded maximum, before anything can go to disk. The body reader should be able to pass bytes onward as they arrive, for example to a file being written. Existing callers that want a string must keep working unchanged.

Right now QXInet::httpRecvResponse(QXStr &target) passes the string straight to the requester's get_response_body. That call clears it, reserves room from the announced length up to kMaxReserve, and grows it as bytes come. The string is the only destination, so a download sits in memory in full. The requester's header now offers a sink interface with begin and write, a string-backed sink, and a get_response_body overload that takes a sink. So this file needs a second httpRecvResponse that takes a sink and hands it to the requester. The existing string version becomes a thin wrapper that clears the target, as the old path did, wraps it in QXStringSink, and delegates. That keeps one body path rather than two copies.

The truncation check after QXHTTP_COMPLETE with contentRemaining above zero has to apply equally to sink reads. A file sink may already hold a partial body, so the caller has to treat the error as a failed download. Tests should check three things: the string overload still replaces the previous contents; a sink receives begin once, including for an empty body; and a cut body still returns the error code. QXClient::httpGet gets the same pair of overloads.